The batch export writer for figures and tables does everything in one function. It builds its own "MsgBox" failure line and writes the CSV file itself. Other batch tools format the same messages and statuses through the shared command-line helpers, so this copy can drift from the rest. A caller that only produces a figure also has no way to write just the SVG/PNG/PDF files. I want figure writing available on its own and the failure reporting kept consistent across tools, with unchanged output and exit status.

Today writeBatchExports does all of the work. It runs a lambda over the svg, png and pdf paths, skipping any that are empty. It saves the figure with the given format and scale, and the PNG gets exports.scale. It then writes the CSV by serialising the table with csv::to_csv and passing the bytes to saveBytes. Every failure goes through a local `failed` lambda that hand-writes "MsgBox\t title \tThe file P could not be written." and sets status to 1. A missing figure or a missing table also counts as a failure.

I'm splitting out writeFigureFiles. It handles only the three figure formats, takes cli::Exports and a string_view title, reports through cli::write_export_failure, and returns cli::status_done or cli::status_failed. The table half goes to cli::write_table_export, which probably serialises and reports the same way. I need to check that, and that the shared failure text matches the old wording exactly. writeBatchExports then calls the figure writer first and the table writer second. It combines them with std::max, which assumes failed is numerically greater than done. That holds if the constants are 0 and 1, as the header documents. The order matters: figure failures must print before a table failure, so I store the figure status in a variable before calling the table writer, and don't leave it to argument evaluation.

The header needs a declaration for writeFigureFiles and an updated comment. It also needs string_view, and this file needs algorithm for std::max. Tests should pin down three things: figure-only failure, table-only failure, and both failing, which gives one message per failed file in svg/png/pdf/csv order and a status of 1. Empty paths should write nothing and give status 0.